Today the prediction run ignores files it cannot read or write. A missing or damaged week record file is taken as "no records", and the earlier prediction files get overwritten or emptied without a word. The run should stop instead of predicting from bad data. Earlier files should stay as they were when they cannot be rebuilt, and the user should get one message naming every file that failed.

Right now WeekRecords::Load reads the three week files through ReadRecords and treats a missing file as an empty week. Nothing checks the length or the record type, so a truncated file or a file of the wrong kind passes silently. In the same way, each race's structure file gets emptied up front, before it is rebuilt. If the rebuild then fails, the race has lost its old file. I am adding a second Load(WeekRecords&, FileFailures&) that reads each file whole. It rejects a file that is missing, is not a regular file, is not a multiple of the record length, or holds a record whose tag is wrong, and it returns false. An empty file is still a valid empty week. I keep the old Load for callers that want the lenient behaviour.

PredictionState gets a FileFailures member, so every write can add its reason and the run reports them all in one Failure message at the end. It also gets UnbuiltRaces, so the race loop can skip a race whose structure file was not rebuilt and leave its structure, bet and sort files as they were. Tests should cover five cases. A file of n×length bytes loads. An odd size fails. A foreign tag fails and names which record it is. An empty file gives zero records. A missing file makes PrepareWeekRaces return false with nothing written.